The test helper that walks a window through its pages also flips stacked-widget pages directly and resets every other widget to its first page. Users can only turn tabs, so checks should run only in states users can actually reach, leaving untouched widgets as they were.

Right now `EachPage` runs `check` once as the window stands, then claims to cover every state reachable by turning both tabs and pages. For each state it forces every other widget back to its first page. That is why the file pulls in `QStackedWidget`, and probably why it uses `std::set` for bookkeeping. A stacked widget has no control of its own, though. Its page follows some other input, so forcing it can produce combinations no user ever sees. Resetting the other widgets to index 0 also throws away the state the window was really in. Both can make the caption and letter checks report faults that cannot happen, or miss the arrangement that matters.

I will narrow the walk to `QTabWidget`s. For each one I visit every page and leave the others where they were. That means the stacked-widget include and the set go away, and the comment has to describe the new contract. A window with no tab widgets should still get its single initial `check`. Nested tab widgets inside a page need a look, so I know whether they are found once that page is showing. A test should show that a stacked widget's current page is never changed and that untouched tabs keep their index. It would also help to restore each tab's original index afterwards, if the helper doesn't already do that.